All open labels share one undo history. An edit made in one label can be undone while another label is active, and switching labels leaves the Undo and Redo actions describing steps that belong elsewhere. An edit that only exists in the history also does not count as an unsaved change, so closing that label asks nothing. Each label should keep its own history, Undo/Redo should follow whichever label is active, and a label with unsaved steps should prompt before it closes. The File menu should also offer saving a label under a new name.

Today the main window owns a single undo stack shared by every DrawView. Switching labels leaves it untouched, which the current test switchingLabelsKeepsTheSharedHistory pins down by expecting one entry after moving to the previous label. A view's dirty state is a plain public field, modified, that tests poke directly. Pushing a command onto the shared stack does not touch that field. That is why the close-all test can push a NoteCommand and close everything without any prompt, and then check that the stack count is back to zero.

The root problem is that the history is not tied to the document it edits. I want each DrawView to own its own QUndoStack and expose it through an accessor, undoStack(). I want the view's dirty flag to follow that stack's clean state, read and set through isModified() and setModified(). The obvious shortcut would be to keep one stack and clear it on every switch, but that throws away history the user still needs once they go back. QUndoGroup-style activation gives the behaviour I want: the Undo and Redo actions act on the active view's stack, and each stack survives while its view is inactive. That is also probably why the menu texts "撤销" and "恢复" lose their trailing space. Their text now comes from the active stack's actions, not from hand-written labels. This needs a look in the main window code.

Because a pushed step now makes the label modified, closing that label goes through the save prompt. In the close-all test I install a ModalDialogs message hook that answers Discard before closing, so no real dialog blocks the run. The old assertion that the shared stack count drops to zero no longer makes sense: the stack belonged to the closed view. What I can observe is that the undo action becomes disabled once no label is left. I also change the untouched-new-label test and the close-prompt test so they use isModified() and setModified(true) instead of the field.

The switching test becomes the core check. After creating a second label, I take its stack from activeView() and assert it differs from the first one. I push a step onto it and see undo enabled. I switch to the first label and expect undo disabled. Triggering undo there must leave the second stack's index at 1, which shows the action really targets the active label and not a stale stack. Going back with nextAct re-enables undo, and triggering it drops the second stack's index to 0.

The File menu gains a Save As entry, "另存为...", placed right after Save. The localized menu test must list it in that position, before the separator and the recent-files submenu. The print menu stays as it was.

Edge cases to keep in mind: the undo action must be disabled, not left pointing at a deleted stack, when the last label closes. Undoing back to the saved point should make the label clean again. Elsewhere, the document tests' cleanup also has to clear the dirty state through setModified(false). Saving and loading probably need to mark the stack clean. The command texts change to localized descriptions too, but that is a separate test's concern.